Step estimation fails on drives typed to the centimetre whose engineer's count runs from a mark between two whole centimetres, such as 4.005 m or 127 in (3.2258 m). On these drives a 0.5 m step comes back as a step of two or three centimetres, or as 0.525 m. Where the step is right, its lines can sit a few millimetres shallower than the engineer's, or at a place just off the mark instead of the mark itself. We want the round step, and lines from the mark, recovered at both light and heavy driving. Otherwise the reported counts per step do not match the record.

Right now `CrossingsOf` puts every crossing's count at the crossing blow less half a blow. That is fair when several blows share each typed length. Where each blow has lengths of its own, though, the blow that passes the lower end of a rounding overshoots it by anything up to the unit, not the whole set. The count down to that end is then a smaller share of the blow before it. Taking half a blow every time counts those blows early by part of a set, and the fitted lines drift a few mm shallow. I'll estimate the set from the fitted points four places either side of the crossing. If the blows or depths there don't increase, I fall back to the unit. The blow less becomes min(set, unit) / (2·set). That stays at one half when sets are finer than the unit and shrinks when they are coarser.

Next is the drift to a place inside the first step. `SettleThePlace` tries places every 32nd of the step and then snaps to the 5 cm / 1/60 m grid, all in one function. A place found that way can start more than a unit off the mark's lines and settle within a unit of them. It should then count as the mark, not as some nearby grid line. So I'm splitting the settling from the grid snap, calling the snap `OnTheMarksGrid`, and checking between the two. If `std::remainder(best - mark, delta)` is within the unit, `MarkOrPlaceInside` returns the mark. `RoundStepFromTheMark` needs the same check when it re-settles an inside origin. For that, `RoundFromTheMark` has to carry the mark the drive began at, and `inside` has to be recomputed from the result.

The wrong step is the bigger problem. Over lengths to the cm whose marks lie between cm, a step that is only a whole number of 2.5 cm (0.525 m, say), from a place the search moved, can fit the scattered crossings better than 0.5 m. `StepWhereCountsBend` already lets a scatter-fitting step give way to a rounder neighbour, and I'll do the same here. I'll keep every candidate the loop tries that gets a finite score. If the winner is no rounder than 0.025, it gives way to a rounder one under four conditions: within 0.075 of it, less than 20% of it away, scoring no worse than the winner's score plus a line's cost (3·log of the crossing count), and using no more lines in `FitBentLine`. I could raise the roundness penalty in the score itself instead, but that would reorder every drive, not just this scattered case.

One edge case: the loop replaces `best` each time a candidate qualifies, and roundness is compared against the current best. So it walks up to the roundest qualifying step, while distance and score stay measured from the original winner. Small drives with fewer than four fitted points, or no unit, still return early.

The search for a round step from the mark only runs in `EstimateStep` when `marks` or `twoUnits` holds. A drive like these, whose found step is a few cm, never gets there. I'm adding a condition for when the found step is under `kThinLines` units and the blows have no counts of their own (`!ownCounts`). `placedByLengths` still blocks it as before.

The tests should generate cm-typed drives from 4.005 m and from 127 in, with first lengths typed 4.00 and 3.23. They should run every round step at 4–60 and 20–60 blows a step, on a random stream of their own so the existing draws don't shift. Each drive should be expected to count from its mark. The foot-mark exemption in the test should also be decided by whether the start is a whole number of tenths of a foot, not by excluding 4.0 and 4.5. Otherwise 4.005 would be treated as a foot mark.